When the package uninstall test fails because the install directory still exists, the failure message does not say what was left behind. That makes a leftover file hard to diagnose. The failure should list every remaining entry under the install directory, including hidden and system files.

Right now the test runs the uninstaller, checks that it produced two messages, and then asserts that InstallDir() no longer exists. When that assertion fails, gtest reports only that the expression was true. It gives no clue whether a stray config file, a hidden dotfile or a whole subtree survived. Because the uninstaller probably removes things piecemeal, what is left over is exactly what I need to see.

I'll walk InstallDir() recursively with a QDirIterator before the check. I'll use AllEntries, Hidden and System with NoDotAndDotDot, plus the Subdirectories flag, so nothing gets filtered out, and collect the paths into a QStringList. Joined with commas, that list goes into the EXPECT_FALSE as the streamed message. If the directory is gone, the iterator yields nothing and the message stays empty, so the passing case is unaffected. The other existence checks for the menu, icons and desktop entry stay as they are.